Saving a file that the quick scan found should re-read its FILE record at the size that record states, not at the size the boot sector gives records. When the two differ, for example a boot sector that says 512-byte records on a volume whose records are 1024 bytes, the save can misread a file the scan listed correctly. A record cut off by the volume's end, an offset with no record, or one past the volume should simply not be kept. An unreadable sector should report the source's error code.

The quick scan already tests every position at the size each record states, and readQuickRecord turns such a span into a QuickFile. What is missing is a way to fetch one record from the volume by its byte offset the same way, so a save agrees with what the scan listed. The current save path probably sizes that read from the boot sector; I still need to check it and switch it over. I am adding readQuickRecordAt. It returns 0 with kept false when the offset is at or past totalSectors times bytesPerSector. Otherwise it bounds the buffer by kMaxRecordBytes and by what remains of the volume, and reads the first bytesPerSector bytes as a header. It passes that header to statedRecordBytes and gives up quietly if there is no stated size or the size exceeds the bound. Only then does it read the whole record and hand it to readQuickRecord. I do not always read kMaxRecordBytes, because that would run past the volume's end and could fail on a bad sector that lies beyond the record itself.

The test sets byte 64 of the image to 0xF7, so the boot sector claims 512-byte records, and writes a 1024-byte record, which must be kept with its name and its 5000-byte size. It also pins three cases that return 0 and are not kept: half a record in the volume's last 512 bytes, an empty offset, and the volume's end itself. A bad first sector must return kErrorCrc.